When `qendix anonymize` is killed mid-run, it can leave a message folder behind in the temporary folder, because a kill skips the cleanup at the end. Stale folders then pile up. After the next run, no message folder should remain there, and the kill test should check for this.

The kill test already checks several things after each kill: every invoice is still in "valid" or fully in "output", and the documents in "output" are well-formed. After the final run it also checks that "output" holds no hidden temporary file. It never looks at the temporary folder. A run probably creates a per-message folder there, named with the "qendix-msg-" prefix, and removes it only when it finishes normally. A SIGKILL bypasses that, so the folder is orphaned.

The program can't clean up at the moment of the kill, so cleanup has to come from the next run. I'll have a job clear leftover message folders when it starts and remove its own when it ends. Whether the start-time sweep could touch a folder that another live process is still using needs a look.

In the test, after the last run, I'll open `temp_ / "tmp"`, which is probably the temporary folder given to the child processes. I'll assert that it opens, then check that no entry's name begins with the prefix, using `rfind(prefix, 0)`. I'll also extend the header comment to describe the new check.